The command-line picks import and the import window each work out, in their own way, which team codes in the chosen games have no team and so get offered a spare slot. The two can drift apart and give different offers for the same file, so both should use one rule. Also, the "passed over" note for an overly long column heading should be cut and quoted the same way as other quoted excerpts in messages.

Today this file keeps its own KeptWithoutSlot in the anonymous namespace. It walks the chosen games of each slate and keeps each away or home code that `mapping.teams` lacks. It drops repeats with a linear `none_of` using CodeLess equivalence, which is quadratic in the number of codes. The import window instead filters its `codesInChosenGames()` with the same mapping test in a separate loop. I want one shared KeptWithoutSlot, built on CodesOfGames over `&WeekSlate::chosen`, which I am moving out of the window code into the model and declaring in its header. The window then calls it too, and this file drops its local copy and uses the shared one. The shared version removes repeats (case aside) before the mapping test, while the old one removed them only among unmapped codes. Those agree if the mapping's lookup also ignores case, but that still needs a look. A test should pin that each missing code appears once, in its first spelling, in file order.

For a heading longer than `kLongest`, the note is put together by hand from FitToWidth plus a literal ellipsis and quotes. QuotedExcerpt already produces the quoted, cut-at-60 form used in other messages, such as the duplicate-game error, so I will use it. The test should check that a long heading gives a quoted excerpt ending in "..." inside the quotes.